The main form's header does not build cleanly next to Qt. The port options field is called `slots`, and the serial types live in a namespace called `link`, so both probably collide with names the Qt layer or system headers already define. Headless tools also need more from engineering-units recording. They need to write to standard output with "-", to skip the flush after every line when converting in bulk, and to learn when a recording file could not be completed. Transfers should report their progress, and a recording or transfer that fails should be handled explicitly.

Today the form keeps its port mapping in `MainFormOptions::slots` of type `link::PortSlots`, and `port()`, `m_port`, `m_lines` and `Meter` all use the `link` namespace. `slots` is a keyword-like macro once Qt's headers are in, and `link` probably clashes with the POSIX `link` function at global scope. I'll rename the namespace to `meterlink` throughout this header and call the options field `ports`. `portSlots()` keeps its name but returns `m_options.ports`. Every caller that builds `MainFormOptions` has to switch to the new field name, and that still needs a sweep.

The plot settings are scattered as loose ints: `StdDevWindow`, `PlotType`, and the four `*PlotChoice` fields. `PlotPage` needs all of them and currently gets them some other way. I'll put them into one `PlotChoices` value named `Plot`, which lives with `PlotPage`. The constructor can then hand `PlotPage` a reference to `Plot` alongside `PowerUser`. That means including `app/plotpage.h` instead of forward-declaring `PlotPage`, since the struct is held by value. The settings code for "last.rbs" then reads and writes `Plot.StdDevWindow`, `Plot.PlotType` and the rest. The field order in that file must not change, because old settings files have to keep loading.

For recording, `StartEngrRecording(path)` writes only to a named file and gives the caller no way to stop it and learn whether it succeeded. I'll add a `bulk` flag that defaults to false, so existing callers keep the flush after every line and only headless converters opt out. I'll document "-" as standard output. A new `StopEngrRecording()` returns false when the file could not be completed, for example when the final write or close fails, so a converter can set a nonzero exit status. The recorders and the replay reader become `unique_ptr`. A recorder over standard output probably needs different construction and teardown from one over a file, and holding them by pointer lets each start create a fresh one and each stop destroy it cleanly. Private helpers `WriteEngrLine` and `recordingFailed(bool raw)` keep the write path and the failure handling in one place for both the raw and the engineering recorders.

Transfers get `transferFailed()` and `updateTransferProgress()`. Progress needs a start time and an expected byte count, hence `m_transferStart` as a `steady_clock` time point and `m_transferExpected`, plus the `<chrono>` include. I'm using `steady_clock` rather than wall time so that a clock change during a long transfer can't produce a negative or huge rate. An expected count of zero has to be treated as unknown and must not be divided by.

`m_portLostNumber` sits next to the existing pending flag and reason. Its exact role is still open. Probably it records which port was lost, or how many times, so a deferred report still describes the right event if the port is reopened before the report runs.

Tests should pin down several things. A "last.rbs" round trip must restore the same plot values through `Plot`. Recording to "-" must write lines to standard output. `StopEngrRecording` must return false when the target cannot be completed and true otherwise. `bulk = false` must remain the default. Transfer progress must stay sane when the expected size is zero.